When a request to the coin board fails, the MQTT adapter reports only our internal result code. Whoever reads the error cannot tell which raw board byte caused it, or which family of board codes that byte belongs to. The adapter should be able to describe a result code in board terms: the byte as hex and its family (transaction action, configuration, OTA, file or general response). When no board code lies behind the result, it should give null.

Today the adapter turns a Common::ErrorCode into JSON through codeToJson, and successOrCodeLT wraps that as a failed Result. Nothing maps the code back to the board-side byte it came from, yet the reverse lookups already exist in CoinBoard. Transaction::Action::ecToByte returns NoCodeByte when it has no match. Status::ecToConfigurationByte returns Configuration::None. Parser has ecToOtaCode, ecToFileCode and ecToErrorCode, which, as I'm calling them, report "no code" as the uint32_t maximum. I'll add a static ecToDeviceDescription that tries these in a fixed order and returns {"code": "0xNN", "enum": family} for the first hit, or null otherwise. The hex formatting comes from Common::Helpers::byteToHex, which needs the Parser, TransactionAction and Helpers includes.

Not every family signals "none" the same way, so I can't push them all through one generic loop. The action and configuration checks stay explicit, and only the three Parser families, which share the max sentinel, go in a small table. I'll check that numeric_limits is reachable through the current includes. The value is cast to uint8_t before formatting, which assumes every family code fits in a byte. That is probably true of the protocol, but the Parser enums are worth a look. The order matters whenever a code maps into more than one family, and the header comment should state that order. Tests should cover one code from each family with its hex and family name, an unmapped code returning null, and a code present in two families resolving to the earlier one.